Typing at the end of a very long line in the large text editor is slow when wrapping is off. Every keystroke throws away the remembered measuring position, so the long line gets measured again from its start. Appending text to a long unwrapped line should stay responsive.

Today AfterTextChange resets checkpoint_ to empty on every edit. checkpoint_ records a row and a column, which I take to be the last place measured. After an edit, anything that needs a caret position or x-offset probably has to measure again from the start of the line. With a long line and typing at its end, each keystroke pays for the whole line. When wrap_ is off, an edit at or after the checkpoint's absolute offset cannot move or invalidate that point. I compute that offset as buffer_.LineStart(checkpoint_.row) plus checkpoint_.column. So I keep the checkpoint only when wrapping is off, a checkpoint exists (row is not negative), and that offset is not greater than the edit position. In every other case I still clear it.

Wrapping stays excluded because inserted text can reflow earlier visual rows, and I don't want to reason about that here. An edit exactly at the checkpoint offset keeps the checkpoint, because the strict comparison allows it. That is right for insertions, since text before the offset is unchanged. I should check that LineStart runs against the post-edit buffer. For rows before the edit that should not matter. Separately, ColourRuns::Set gets a fast path for runs that are already ordered, so recolouring after each keystroke does not re-sort. A test should type repeatedly at the end of a long unwrapped line and confirm that caret placement is unchanged. It should also confirm that an edit before the checkpoint, or any edit with wrapping on, still resets it.